Adding a fit-in appointment is slow when a professional's day is crowded: every minute after the requested time costs its own database query until a free one turns up. When several workstations add fit-ins at the same moment, they all aim for the same first free minute, collide and retry, sometimes until they give up. Fit-ins should find a free minute quickly and spread out under contention. A main slot booked meanwhile by someone else must still be refused as taken. Transaction handling around appointment saves and deletes should match the rest of the program.

For a new appointment, SaveAppointment runs its own loop of up to 20 attempts. Each attempt starts the update transaction and reads max(ID_AGENDA) as the key. For a fit-in, it then steps one minute at a time from record.inicio plus 60 seconds, calling StartTaken for each minute, writes the row, commits, and on a collision-type FbError rolls back and tries again. Editing and deleting repeat the same start, try, commit, catch-and-rollback pattern by hand. Two costs follow from this. A crowded agenda means many round trips per save. And every competing fit-in computes the same "first free minute", so after a collision the retry usually lands on the minute the winner just took, or on the next one, which the next contender wants too.

I want one query per window instead of one per minute. I'll read every HH_INICIAL for the professional in the day-long window ahead, sorted, then walk the minutes against that list in memory. If the whole window is full, I move to the next day-long window. To compare instants cheaply, I'll map each moment to seconds on a single local scale, Julian day times 86400 plus seconds since midnight. That avoids a time-zone conversion per step, and converting back gives the value used as the query parameter. Milliseconds get truncated. A stored start off a candidate minute by whole seconds won't match it, which is probably how the old exact-instant StartTaken check behaved too, but I'll look at StartTaken to confirm. The helper also takes a count of free minutes to pass over first. On a retry it then picks one of the next few free minutes, so simultaneous fit-ins fan out instead of queuing on one.

For the retry loop, I'd rather not keep a private copy of the key-collision logic here. The code already has a shared way of reading a new key from a max() query and retrying the insert, and the other forms now go through a scoped unit of work. So I'll use InsertWithNewKey with a retry predicate. The predicate accepts the usual key-collision errors plus UniqueIndex, because for a fit-in a unique-index hit means another workstation took the minute, and that is worth retrying. Whether IsKeyCollision covers exactly the codes the old IsCollision listed (lock, update conflict, deadlock) still needs a look. The spread per attempt comes from RetrySpread(attempt), so its growth and the overall attempt limit now live with the shared helper.

Each attempt resets candidate from record, so a shifted minute from a failed attempt never leaks into the next one. record is overwritten only after the insert succeeds. A main slot keeps its existing rule: if StartTaken already reports the start as booked, SlotTakenError is thrown. If the write itself hits UniqueIndex for a non-fit-in, I'll convert that to SlotTakenError right at the write. That way the retry predicate never sees it, and a main slot is refused rather than silently shifted. FreeMinute queries on ADUpdateTransaction, so it reads inside the same unit of work as the insert.

Update and delete become a UnitOfWork with an explicit commit. The unit of work rolls back whatever is left uncommitted, as the other call sites now rely on, so the hand-written catch blocks go away. The Attempts constant and IsCollision are dropped, and the newkey and unitofwork headers are included.

Tests should pin down several cases. A fit-in with several consecutive taken minutes lands on the first gap after inicio plus one minute. A fit-in whose whole next day is booked rolls into the following window. A nonzero skip passes over free minutes only, never taken ones. A main-slot insert racing a competing row throws SlotTakenError instead of retrying. Two concurrent fit-ins on the same instant both succeed on different minutes. And after any failure, the caller's record keeps its original idAgenda and inicio.